When the converter is killed, its unfinished output stays next to the target and is never cleaned up. That happens for long target names and for names with wildcard or non-ASCII characters. Leftovers for the chosen target should always be removed, and files belonging to other targets must be left alone.

Today removeUnfinishedOutput builds a wildcard from "." plus the target's full file name plus ".nconvert-*" and deletes every match. The converter is changing to name its temp file "." plus at most the first 200 bytes of the target's base name, then ".nconvert-" and a six-character mkostemp tail, so that the whole name fits the file system limit. The old wildcard then misses long names. Building the wildcard from a truncated QString would not work either. The cut is made on bytes, so it can split a multibyte character, and the file name may itself contain '*', '?' or '['. A glob cannot express either case reliably.

So I list broadly with ".*.nconvert-*" and compare in native bytes. I take QFile::encodeName of the target name, cut it to 200 bytes, and accept a candidate only if its encoded name starts with that stem and is exactly six bytes longer. The length check rejects similar names from other targets. I also add QDir::System, probably so that entries the plain Files filter skips still get listed. Tests should cover: a name over 200 bytes with a multibyte character across the cut, names containing glob characters, and a neighbour's leftover that must survive.